The readout's language setup and the per-screen scale bookkeeping assume a full Linux-style runtime. Setting the message locale and the gettext codeset and domain calls run on every platform, and the scales sit in a growable container. The Windows build and the page build have no gettext of their own: each picks the language in its own intl/libintl.h. They should build and run without a system libintl, the locale header or the container. Linux should keep finding its catalogues exactly as today, and window fitting and the zoom keys should behave the same on every screen the toolkit reports.

Today `choose_language` sets `LC_MESSAGES` wherever that macro exists. Only the lookup of the catalogue folder through `/proc/self/exe` and `bindtextdomain` sit under `__linux__`. `bind_textdomain_codeset` and `textdomain` run unconditionally, and `<libintl.h>` and `<clocale>` are included for everyone. On Windows and the page, language choice lives in their own intl/libintl.h, so these calls and headers are at best redundant and probably don't link or compile against what those builds ship. I'll move the include of libintl.h, clocale, the `setlocale` call and the two domain calls inside the Linux block, so the other builds see none of it. The comment above the function should say where those platforms choose the language instead.

`platform_scales` is a `std::vector<float>` filled by `push_back` in `fit_to_screen`. This file uses nothing else from `<vector>`. A plain fixed array is enough and drops the dependency. It also removes a quiet oddity: every call to `fit_to_screen` appends another round of scales instead of refreshing them. I'll size the array by a constant and fill at most that many entries. Both readers must then guard the index against that constant rather than a size. `zoom_keys` already bails out past the recorded count. `fit_to_screen` never checked, so it needs the same early return before it reads `platform_scales[screen]`. A screen beyond the limit simply isn't fitted or zoomed, which seems acceptable for an unusual number of displays. If `zoom_keys` runs before any fit, the array is static and so zero-filled. Any non-negative fitting scale is then at least the recorded scale, and the toolkit is left alone. That matches the old behaviour when the vector was empty.

The same effort touches the colour picker's hue calculation. It stops using `atan2` and `hypot` and derives the angle from `acos` of the normalised x. That is probably for the same reason: to lean only on maths the program already pulls in. I still need to check that every build target is happy with the remaining headers. I also want to confirm nothing else in the file uses the vector or the locale header outside Linux.

Tests should pin down four things. Non-Linux builds compile without libintl. On Linux the catalogue path still resolves beside the build folder or under share/locale. Fitting reduces the scale only when the window doesn't fit. Calling `fit_to_screen` twice leaves the recorded platform scales unchanged. For the hue, a point on each axis and in each quadrant should give the same degrees as before, and the origin should give zero.